Over HTTP/2 the dashboard server has no bound on how much request-body data it keeps in memory. Each stream's body is capped at the body-size limit, but one client can open many streams on a connection, or many connections, and each stream holds up to that limit. Total memory should be bounded across the whole server and per connection. A stream whose body does not fit should be refused in a way that lets the client retry. Flow-control windows should not keep reopening for data the server is not keeping. Memory should be freed as soon as a request is answered.

Today `Http2Connection::Impl` appends every DATA chunk to the stream's `body` string. The only check is per stream: `stream->body.size() + length > s.max_body_bytes` leads to `refuse_large_body`. The nghttp2 session is created with `nghttp2_session_server_new`, so the library sends WINDOW_UPDATEs as bytes arrive, whatever we do with them. A peer can fill many streams, each just under the limit, on many connections, and every byte stays in memory until the stream is answered. After `respond` hands the body to `answer`, the moved-into `request.body()` also keeps its allocation until the stream goes away. `clear()` in `refuse_large_body` keeps the capacity too.

I want two budgets that each body is charged against. One is a server-wide `BodyBudget` that the server passes into the constructor as a shared pointer. The other is the connection's own, sized to about one body at the limit, so a single connection with many streams cannot take the server's whole share. Each stream gets a `BodyCharge` referring to both when its headers begin. Before appending a chunk I call `charge.add(length)`. If either budget lacks room, the stream is refused with NGHTTP2_REFUSED_STREAM, which tells the client it may resend. I don't answer it with an error, because the request itself is fine. Its body is dropped with a swap against an empty string so the memory really goes, and the charge is released. I also set `free_since` when nothing else is pending, so the idle clock behaves as if the request finished. I could instead stall such a stream by withholding its window. That leaves the memory question open and ties up the connection, so refusing is simpler.

Flow control has to follow what is kept, so I turn off automatic window updates with `nghttp2_option_set_no_auto_window_update` and call the consume functions myself. Kept bytes call `nghttp2_session_consume` for both stream and connection. Bytes for an unknown stream, a stream already reset, or one refused for budget free only the connection window, via `nghttp2_session_consume_connection`, so that stream never gets more room. An early-answered stream still gets its window back while it drains its bounded rest (`kMaxDiscardedBytes`). Once it exceeds that and I reset it, I mark `reset` so later bytes only reopen the connection window. The oversized-body path consumes fully before answering.

Order matters in `Impl`. The charges hold a pointer to `connection_bodies`, so `streams` must be declared after both budgets and destroyed before them. That also means `Impl` needs a real constructor to size `connection_bodies`. Setting up the option object adds a failure path in which the callbacks must still be deleted. After `answer` returns I swap out `request.body()` and release the charge, so the budget reflects only bodies still held.

Elsewhere, the server has to create the shared budget, probably a few bodies at the limit, and pass it in. It also wants to know whether a connection has started a request and whether one is unfinished, for choosing which connection to close when at capacity. So I expose `request_begun()`, set when a stream's headers begin, and `busy()`, which is just whether `pending_since()` has a value. The public header needs the new constructor signature.

Tests should open one HTTP/2 connection with several streams each sending large bodies, and check that streams beyond the connection's budget receive RST_STREAM with REFUSED_STREAM while the first is still answered. They should spread bodies over several connections to hit the server budget. They should check that an early-answered or reset stream does not get its stream window reopened indefinitely, and that after a request completes its budget is free for the next one.